When the host closes the editor from inside a call that input handling makes, for example during a press, the router keeps dispatching the rest of that press and any later events into an editor that is going away. Once the host has closed the editor there, input should be ignored and the current press should do nothing more.

Right now InputRouter handles every event fully. OnMouseDown may end a stale capture, begin the press's gestures, call the control's OnMouseDown, and then record mLastClick. Some of those steps call into the host, and the host can close the editor right there. When it does, the remaining steps still run against controls and state that are being torn down. Forget() is not enough, because it clears state but does not stop the steps still to run in the current handler. I'll add a stopped flag on the router, set through a noexcept Stop() that the editor can forward. Every entry point (mouse down, up, move, wheel, out, drop) returns early when the flag is set. Inside a press, I check the flag again after each step that can reach the host: after endCapture, before the control's OnMouseDown once gestures have begun, and before mLastClick is written.

While I'm in OnMouseMove, I'll also handle a move that arrives with no button held during a capture or a corner drag. That means the release went somewhere else, so the drag should end and the move should be treated as hover. Ending the capture can reach the host too, so the flag needs checking there as well. Tests should cover a handler that stops input during a press, asserting that the control gets no OnMouseDown and that later events are ignored. They should also cover a buttonless move ending a drag, and removing the view still unloading the module.